The picture-drawing kit that every module's art files depend on lives under the picture generator tool, even though the modules themselves include it and use it at build time. As a result, module art reaches into a tool's private directory and namespace, and each art file carries its own copy of a "draw nothing, fully transparent" function. The kit should be a shared art library the modules can depend on properly. Helpers that turn module layout areas into drawing boxes should sit apart from the generic kit. The duplicated blank-picture drawer should be written once and shared.

Right now this navigation art file includes tools/picturegen/drawing_kit.h. It aliases picturegen::Picture and picturegen::kit, and defines a local drawNothing that fills the surface with kit::kTransparent for the invisible spot picture. The icon strip turns each of layout::kStripButtons into a box with kit::boxOf, and the unit is exported as a picturegen::PictureUnit. Other modules repeat the same blank drawer under different names: drawNothing in the VOR art, drawClear in the trim wheel art, drawAllTransparent in fuel/avionics. The fuel/avionics file also has its own picture() helper that builds a Picture from a layout box.

The root problem is where things live. The kit is code shared between modules and the generator, but it sits under a tool and in the tool's namespace. kit::boxOf also knows about module layout types. I'm moving the kit to art/drawing_kit.h under namespace art, with art::Picture, art::PictureUnit and an art::Draw alias for the draw-function pointer type. The layout-aware helpers go into modules/layout_art.h under layout_art. Those helpers are boxOf, texelCentre, and a picture() builder that takes a box. That keeps the generic kit free of module layout types. I considered leaving boxOf in kit and only renaming the namespace. I rejected that because it would keep the dependency pointing the wrong way. The blank drawer becomes kit::drawNothing, so every "show nothing" entry names one function.

In this file, that means swapping the include and the aliases. Each kit::boxOf on a strip button becomes layout_art::boxOf, the invisible spot uses kit::drawNothing, and the exported unit becomes art::PictureUnit. The picture data and the drawing logic stay the same. Every other module art file needs the same treatment, and the generator and build rules need the kit's new location. Some callers might still use the old path or namespace; a full-tree build will find them.

On edge cases: drawNothing has to keep exactly the old behaviour, filling with kit::kTransparent at every bit depth used (8 here). That way the invisible spot, the backgrounds, the glideslope-off flag and the auto-close plate come out byte-identical. layout_art::boxOf must return the same box as before for each button, or the pushed-button art will shift. A good test regenerates all picture units and compares them against the current output, checking both the pixels and the id, width, height and bitsPerPixel of each picture. A unit-level check that drawNothing leaves every texel fully transparent would also pin the shared function.